Every HTTP session object carries a 16 KiB scratch buffer inline, even though only connections that linger after a half-close ever read into it. That inflates per-connection memory for the common case. Sessions should pay for the buffer only when they actually linger.

Right now Session holds `discard_` as a `std::array<char, 16 * 1024>` member, zero-initialised for every connection. The only user is `Drain()`. It runs after the session shuts down its send side, sets the linger expiry and then keeps reading into that buffer until an error, where it calls `Close()`. Most sessions never reach that path, yet each one still pays the full array in its object.

I'll turn the member into a `std::unique_ptr` to the same array type and allocate it in the linger path, right after `expires_after(kLingerTime)` and before the first `Drain()`. `Drain()` then dereferences it when building the buffer. `Drain()` calls itself again, so the allocation has to happen before the first call, not inside it. That way repeat reads reuse the same buffer. The buffer's lifetime is tied to the session, and the read handlers hold `shared_from_this()`, so the memory outlives any pending read.

A short comment on the member will say why it is lazy. Tests should pin down that a client which keeps sending after the response still sees the connection drained and closed. The new shared socket helpers in the testing utilities, such as `ConnectLoopback`, `SendAll` and `ReadUntilClosed`, probably make that test easy to write.